Schema files hold no catalog for sequences, identity columns, stored code, comments, expression indexes or constraints enforced outside the table definition. As a result, the dictionary views that Oracle tools query are missing. These are USER_SEQUENCES, USER_TAB_IDENTITY_COLS, USER_SOURCE, USER_IND_EXPRESSIONS, USER_TAB_COMMENTS, USER_COL_COMMENTS and USER_OBJECTS, and USER_TAB_COLUMNS also has no IDENTITY_COLUMN. Sessions also cannot evaluate seq.NEXTVAL or seq.CURRVAL. New files should carry this catalog. Existing files, including read-only ones, should still open and present these views. A session's NLS state should also be released when the session closes.

At present, `catalog_schema` creates the original OCILITE$ tables once, in `create_user_file`. `prepare_session` registers the SQL functions, turns on foreign keys and case-sensitive LIKE, and builds the temp dictionary views from `dictionary_views`. Nothing records sequences, identity columns, source text, comments, index expressions, object status or trigger-enforced constraints. USER_TAB_COLUMNS stops at CHAR_USED. Other parts of the project are gaining support for sequences, identity columns, COMMENT, stored code and ALTER TABLE constraints, and they need somewhere to keep that state.

I am putting the new tables in a separate string, `later_catalog`, where every statement is CREATE TABLE IF NOT EXISTS. A new file gets it appended to `catalog_schema` inside the same BEGIN/COMMIT. Files made before this change get it when a session opens them. That avoids a version number or a migration step, and running the script again on an up-to-date file does nothing. I considered adding these tables to `catalog_schema` itself, but that would leave older files without them, and every view over them would then fail to build.

Read-only files are the awkward case. If the CREATE TABLE batch fails, I retry it with each "CREATE TABLE" rewritten to "CREATE TEMP TABLE". The session then gets empty tables of the right shape, and the views can be created. The errors from both attempts are thrown away, because the views are built afterwards and report any real problem. SQLite resolves an unqualified name to the temp schema first, which is probably fine, because the temp copies only exist when the main ones could not be made. If the first batch fails partway, some tables may already exist in main. The IF NOT EXISTS check applies per schema, so temp copies of those would also be created and would shadow them. That is worth a look, but a read-only file should fail on the first CREATE.

Most of the views are plain projections of their tables. USER_TAB_COLUMNS gains IDENTITY_COLUMN, which is 'YES' when an OCILITE$IDENTITY row matches both table and column and 'NO' otherwise. The two comment views read the comment from OCILITE$COMMENTS by correlated subquery, with COLUMN_NAME NULL marking a table-level comment. That way every table, view and column is listed even when it has no comment, as in Oracle. USER_OBJECTS is a union of tables, views, indexes and sequences with whatever OCILITE$OBJECTS holds. A view takes its status from OCILITE$OBJECTS (so a FORCE view can be INVALID) and is otherwise VALID. Rows in OCILITE$OBJECTS with type VIEW are excluded from the final branch so views are not listed twice. Sequences named ISEQ$$_ are the system-generated identity sequences and are flagged GENERATED 'Y'. The LIKE uses an escape character because _ is a wildcard, and since case-sensitive LIKE is turned on later in `prepare_session`, this match is case-sensitive.

`prepare_session` also calls `register_sequence_functions` so that the OCILITE_NEXTVAL and OCILITE_CURRVAL calls emitted by the translator resolve. `session::~session` calls `forget_nls(db)` before closing, so per-connection NLS state does not outlive the handle or attach to a later handle at the same address. Both functions come from the newly included headers.

Tests should cover several cases. First, a freshly created file should list every new view. Second, a file made with only the old catalog should open, gain the tables and show empty views. Third, the same old file opened read-only should still open, with empty views. Beyond that, IDENTITY_COLUMN should follow an identity entry. USER_TAB_COMMENTS should return NULL for a table without a comment. A FORCE view should show INVALID exactly once in USER_OBJECTS. An ISEQ$$_ sequence should show GENERATED 'Y'.